When the UART listens and no peer has connected yet, its transmit buffer holds output for the first peer. With a small buffer, a guest that writes more than fits and polls for transmit-holding-empty should never stall. Instead, a full buffer with nobody to take it should be dropped so the line stays free. The first peer then receives whatever the last partial buffer held, followed by later output.

The UART already holds early output for the first peer, and in the existing listening test its text fits easily in the default buffer. The trouble probably starts once the buffer fills before anyone connects. Transmit-holding-empty in LSR (bit 0x20) would then stay clear, and a guest that polls it before each write spins forever waiting for a peer that may never come. Blocking the guest on a missing listener is the wrong trade. Keeping an ever-growing buffer is also wrong, because it ignores the configured size. So when the buffer is full and there is no link, I discard its contents and keep accepting bytes. Only the most recent partial fill survives for the peer.

The test should pin this down exactly. It sets Opt.TxFIFO to 8, enables the FIFO through FCR and the unit through IER, then writes twenty letters. It asserts that LSR bit 0x20 is set before every write and again afterwards. Two full buffers of eight are dropped, so a socat client that connects and waits for linkUp should read "qrst". A byte sent after the link comes up follows, giving "qrst!". The test restores TxFIFO to 4096 at the end so later tests keep the default. I still need to check that dropping leaves the link state and the listening socket untouched.